The "plain read" baseline, which times reading a board's files whole, is private to the folder-load benchmark. Other folder benchmarks need the same baseline, for example over only the Markdown files or other directories. It should be shared, and callers should choose the directories and a file-name suffix.

Today the folder-load benchmark has its own `plain_read(dir)` in an anonymous namespace. It opens `dir` and `dir / ".velmo"` with opendir/readdir, reads every regular file through `fsio::read_file`, and returns the byte count. The directory pair is fixed inside it, and it reads every regular file. A benchmark that compares against reading only some files, for instance `.md` task files when timing a reference sweep, can't reuse it. I'll move it into the shared board-generation header as an inline `velmo_bench::plain_read` that takes an initializer_list of paths and a suffix defaulting to empty. An empty suffix keeps the current read-everything behavior, because `ends_with("")` is always true.

The header now needs `<dirent.h>`, `<initializer_list>` and `<string_view>`, and the load benchmark drops its own dirent include and its copy. It calls the shared function with `{dir, dir / ".velmo"}`, so what it reads stays the same. Like the old code, this does no error checking on opendir, and it treats anything whose d_type is not DT_REG as skipped. That is fine for generated scratch boards.